A toolbar that shows captions lays every button out at the bar's button width. When a caption is wider than that, for example a bold "&Inconsistências" on a 68-wide button, the text gets clipped. The desktop's toolbar behaves differently: a captioned button is never narrower than its caption plus the bar's margin on each side. Buttons also have to take their place in the row as soon as they join the bar, and again whenever their caption or font changes, so the layout never goes stale.

At present TToolBar::AlignControls gives a separator its own width and gives every other TToolButton FButtonWidth, then lines them up left to right. A button asks the bar to lay out again only from SetBounds. Nothing triggers a relayout when a button is parented to the bar or when its caption or font changes. So a button created and then captioned sits at whatever width the bar last chose, and the caption is not considered at all.

I'll have the button report the room its caption needs. That is the hotkey-stripped caption measured with a TCanvas holding the button's font, plus a margin of 7 on each side, and zero for an empty caption. AlignControls then uses the larger of FButtonWidth and that figure, but only when ShowCaptions is set. Without captions the width asked still holds. I could grow the button inside its own SetCaption path instead, but AlignControls already overwrites widths, so the rule has to live in the layout pass. Otherwise the next alignment would undo it.

For the layout to stay current, TToolButton needs overrides. SetParent realigns when the new parent is a TToolBar. TextChanged and FontChanged realign too, with FontChanged calling the base first. The header has to declare SetParent, CaptionWidth, TextChanged and FontChanged. A test should build three bold buttons on a 68-wide bar with captions shown. It should check the first two sit at 0 and 68 with width 68, and the third starts at 136 with a width of at least its text plus 2 and height 24. Turning ShowCaptions off and realigning should bring that button back to 68.